The library's types now live in nested namespaces under teleop (control, leader, protocol, session_dir, transport, image), and the per-session recording helpers are now under session_dir instead of recorder. This leader-side benchmark still refers to everything as if it sat directly in teleop, or under recorder for the observation and state helpers, so it no longer compiles. Bring the benchmark back into line with the new namespace layout so it builds and measures exactly what it did before, with no change to what any benchmark does.

The benchmark opens an anonymous namespace with `using namespace teleop;` and then names LeaderShared, LeaderRuntime, SessionRecorder, RecorderCfg, RemoteTrack, RemoteFrame, FrameKind, Lane, CameraFrame, PixelEntry, FramePixels and the `wire` helpers without qualification. It also names `recorder::ObservationSource`, `recorder::StateSource`, `recorder::observation_row` and `recorder::state_row`. After the reorganisation, that one using-directive only reaches the top level of teleop, so none of those names resolve any more. The `recorder::` spellings are wrong outright, because those helpers now belong to `session_dir`.

I want the smallest fix that keeps the benchmark bodies readable. For the names used all over the file, such as the leader, control, protocol, transport and session_dir types, I will add explicit using-declarations at file scope, one per type: LeaderControl, LeaderCore, LeaderOutput, LeaderCfg, LeaderRuntime, LeaderShared, OperatorSource, PixelEntry, CameraFrame, FrameKind, JointMap, Lane, RobotDescriptor, SafetyConfig, SyncedRow, RecorderCfg, SessionRecorder, LoopbackNet, RemoteFrame, RemoteTrack, Transport and TransportResult. The alternative the file already hints at is more using-directives, such as `using namespace teleop::protocol;` and the like. I prefer naming each type, because a blanket directive for both `recorder` and `session_dir` could probably bring in names that look alike and clash later. A list of declarations also documents which parts of the library the benchmark depends on. The sibling benchmark and fuzz files being updated with it follow the same approach, so this keeps them consistent.

Two groups I will qualify at the call site instead. The wire codec becomes `protocol::wire::encode_json`, `protocol::wire::encode_state` and `protocol::wire::StateFrame`. These are free functions and a nested namespace, and spelling out `protocol::wire` makes it clear which layer builds the bytes fed into `on_frame`. FramePixels becomes `image::FramePixels` in the i420 and jpeg construction sites. Both spellings still resolve through the existing `using namespace teleop;` inside the anonymous namespace, so I can keep that directive for everything else in the file. The recording helpers change from `recorder::` to `session_dir::` in BM_RecorderObservationAlone.

One subtlety is where the declarations sit. I place them at global scope, before the anonymous namespace, with fully qualified `teleop::...` paths, so they do not depend on the directive that comes later. The types written by hand in the Synced setup also need care: the RemoteTrack and RemoteFrame aggregates, and the CameraFrame built in deliver_recorded, must still match the layouts the library now declares under transport and protocol. Any other unqualified name elsewhere in the file probably needs the same treatment, and I still need to check the parts of the file I am not editing, such as the helpers arm7, scratch and open_recorder.

Nothing about behaviour should change. The descriptor body, the 10 ms state stepping up to 1'000'000 µs, the camera frames every 30'000 µs with the NTP conversion, the 64×48 i420 buffers, and the observation loop that increments seq and observation_id all stay byte-for-byte the same. Only the names used to reach them move.

The check here is a clean build of this benchmark target together with its siblings. Beyond that, the benchmarks should run and report the same counters they did before, since every iteration does the same work as before. If a name is left out of the declaration list, the build will fail, so compiling is the main check that the migration is complete.